The playback page's message boxes still appear in English even when the application runs with a translation loaded. These are the box saying the sample cannot be played on the chosen device, and the two boxes shown when the device or the sound server goes away mid-sample. The texts should be picked up for translation and shown in the user's language, like the rest of the interface.

Today PlaybackPage keeps CannotPlayText, DeviceRemovedText and ServerStoppedText as plain constexpr C strings in the header. onPlayClicked and reportLostDevice hand them straight to QMessageBox. lupdate never sees them, and nothing translates them at runtime, so they are always English. I can't wrap them in tr() where they are defined, because they are compile-time constants in a class body. They have to stay constexpr const char*, so they can't become QString.

I'll mark each one with QT_TRANSLATE_NOOP under the context "PlaybackPage" and translate it where it is used with QCoreApplication::translate in that same context. The context must match exactly, because a mismatch fails without any error and leaves English text. tr() inside PlaybackPage would probably resolve to that context too. Naming it explicitly makes the pairing obvious and matches how MicrophonePage and the device-list suffix are being handled. In reportLostDevice the serverGone ternary picks the source string first, and only then does the translation happen. Both branches therefore need to be marked. The English wording stays the same apart from line wrapping. A test should check that the marked strings appear in the extracted catalogue under "PlaybackPage", and that a loaded translator changes the box text.